The error burst tests measure every wait against the quiet-time constant itself, so they prove only that the code agrees with itself. If someone changed the quiet time, whether by accident or on purpose, every test would still pass. The quiet time users experience is one second, and it matters. The tests should pin that one second, to the millisecond, so any change to it shows up as a failing test.

Right now the burst tests in ErrorBurstTest step the hand-driven clock behind SteppedNow by amounts written in terms of kErrorQuietTime. They wait kErrorQuietTime minus 1ms to check that an error coming back early stays quiet, and a full kErrorQuietTime to check that it is reported again. QuietTimeStartsWhenTheReportIsClosed fakes five seconds of reading with 5 * kErrorQuietTime. Because everything scales with the constant, the suite checks the shape of the behaviour but never its size.

I want the tests to state the expected durations as plain literals: 999ms for "a millisecond early", 1000ms for "exactly the quiet time", and 5000ms for the report held open. That is five seconds, which the existing comment already claims. The boundary stays precise. ShownAgainOnceAwayForTheQuietTime still pins that 999ms does not produce a second report and that a full 1000ms does. EachReturnStartsTheQuietTimeAgain still pins that returns every 999ms keep the count at one, and with a one-second quiet time that now means a fixed cadence rather than a relative one. I also update the comment above g_now to say that the quiet time is a second, so a reader knows where the numbers come from.

I could have kept the constant and added one static check that it equals one second. Literals in each test are more direct, though, and they keep the tests readable without looking the constant up. I should still look at other uses of kErrorQuietTime, probably only in the error reporting code, in case the tests were its only outside consumer. The remaining tests in this file, such as the earlier quiet-time test in ErrorReportTest, need a look too, so they do not still lean on the constant.